Two lines in the midnight-to-UTC conversion run past the column limit the project's formatting expects. They should be wrapped to match the rest of the file so the formatter check stays clean and the code is easier to read. Behaviour must not change.

In midnight_to_utc, the loop that samples reading_at across the window from local - kReach to local + kReach puts its if-condition and the offsets.insert call on one long line. The final return, which builds a Single result from instants.values[0] wrapped in sys_seconds, is also packed onto a single line. Both are longer than the surrounding code, probably past the configured column limit, so a formatter check would flag them.

This is formatting only. I am moving the insert onto its own indented line under the if, and breaking the return's brace initializer after MidnightKind::Single, aligning the sys_seconds argument with the opening brace. I am not adding braces or restructuring the logic. The empty and Twice early returns, the loop bounds, and the DistinctSet capacity all stay as they are. There are no edge cases, because control flow and values are identical. Existing tests for single, repeated and missing midnights should pass unchanged, and running the formatter on the file should then report no differences.